In sanitizer builds, the end-to-end test that starts the app on a virtual display and quits it by keyboard should pass. LeakSanitizer can report leaks at exit and change the exit status, so a clean quit can look like a failure. Known, accepted leak reports should be suppressed for that test.

The test runs xvfb-run with a shell script that launches the binary at KORVANI_PATH, sends keys, and prints "status=$?". It then expects status zero. The child process inherits the system environment unchanged. In an ASan/LSan build, any leak found at exit makes the process return non-zero, which breaks the status check. Some of those reports probably come from libraries we don't own, such as the X or Qt stack. Real leaks on our side are handled separately. The dangling Decorations and ClientWindow pointers are now cleared through a ChildLeaving hook whenever a child is deleted or reparented.

I build a QProcessEnvironment from systemEnvironment(), set LSAN_OPTIONS to "suppressions=" followed by a LEAK_SUPPRESSIONS path, and pass it to the process. I don't disable leak detection outright, so new leaks still fail the test. The build needs to define LEAK_SUPPRESSIONS as a string literal and ship the suppressions file. The test should still require "status=0" after the keyboard quit.